The simulated device always takes every host write in full and always reports success. A real driver can complete a write partially, with status 0xA0000102, when the device's buffer is full. Without that case, host code that must handle partial writes and retry cannot be tested against the simulator.

Right now the firmware interface has one hook for host frames, OnHostFrame, which gets the frame the host wrote and returns nothing. The hub cannot learn how many bytes the device took or which status the driver should complete the write with, so every write looks like a complete success. I'll add a virtual hook beside it that returns the completion status and fills in `accepted`. Its default calls OnHostFrame, sets accepted to the frame size and returns 0. Existing firmwares then keep their behaviour without edits, and I avoid changing OnHostFrame's signature across every implementation.

VirtualFirmware overrides the new hook and gets the real result from the model. Its OnHostFrame should just forward to it. The hub's write path still needs a look so that it calls the new hook and reports its status and count. A test should check both paths. A firmware that takes the default must report the whole frame with status 0. A full PassThru buffer must report a short count together with 0xA0000102.